The file service cannot read from data archives yet. While reads from disk are switched off, every name is looked up among archive entries that are never filled, so any file that ships inside a WAD is fatal to open. Saved data, such as player profiles and saved games, has no way to be written or read back.

The service should mount WAD archives and serve their entries, including compressed ones. A damaged or missing archive should stop the program with a message that names the file and the fault. Saved data should be written without risk of a half-written file, and read back only when it is intact and matches.

Today the FileManager has only two things: the bReadFromDisk flag and a set of lookups. openWad is fatal for every name because nothing ever fills an archive directory. Anything that reads from the archives with the flag down therefore ends the program. That includes the packed sprite-sheet description, which is read as the ini name plus ".preload". The class comment says so openly. The engine can't run from its shipped data until archives can be mounted.

I'll give the class a directory: an unordered_map from the exact, case-sensitive name to a WadEntry. Each entry records the archive path, the offset, the size and the stored size. When the stored size differs from the size, the bytes are a zlib stream. useWad appends ".hq2x" in the double-resolution mode and remembers the path as lastWadName. It also enters the archive's own path with zero offset and sizes, which marks the archive as mounted so a second call returns early. Names are inserted with emplace, so the first mounted archive that lists a name keeps it, and within one archive the first record of a name wins. That order is easy to reason about, and later archives cannot silently shadow earlier ones.

I want every check done once, at mount time, and not spread over each open. The header, the count and every record are checked: the offset and stored size must lie inside the file, each name must end within its 80 bytes, and the sizes must be ones zlib can produce. The parsing belongs in WadArchive, so the FileManager only reads the bytes and turns any reported damage into a fatal error that names the archive. A version mismatch goes through an assertion. One fault can only show up on open: a compressed entry that does not inflate to exactly its size. openWad must be fatal then as well. An uncompressed entry is served straight from the archive's stream at its offset, and the caller reads exactly *outSize bytes. A compressed one comes back as an inflated memory stream.

For saved data I'll add saveData and loadData on top of a save container. The writer replaces the old file atomically, so a crash never leaves half a profile behind. A length of 0 writes nothing. loadData must leave the buffer untouched and return false when the file is missing, damaged, keyed differently or of another length. Then the profile code can fall back to defaults on its own terms. The container key comes from hashSaveKey over the file name plus the version text. Its output is part of the file format, so I'll document it as frozen.

Tests should cover these points. The first archive wins for a duplicated name. Mounting the same path again is a no-op. Compressed and stored entries both read back correctly. A save round-trips. Loading with the wrong length or version fails and leaves the buffer as it was. A zero length returns true without reading. The profiles tests will probably exercise the save path through ProfileManager, and I still need to check how they keep unusable files aside.